When the programs are installed under a prefix with the binaries in <prefix>/lib/tikkora, they still look for hosts.dat, Language/ and Help/ beside the executable. Those files belong in <prefix>/share/tikkora. A build-tree run should keep working as it does now. The desktop autostart folder should also follow TIKKORA_ROOT. When that root is set, the programs should leave the machine's own systemd services alone.

Today the header's ProgramFolder is documented as the home of hosts.dat, Language/ and Help/. The callers build paths from it: the host form sets HostsPath from ProgramFolder() + "hosts.dat", and the help file name uses the program folder too. That works in the build tree but not in an installed layout, where binaries go in lib/tikkora and data goes in share/tikkora. I want a separate DataFolder, with DataFolderOf taking the program folder as a parameter so it can be tested without running from a real prefix.

The mapping should fire only when the folder ends exactly in "/" + the configured program dir + "/". In that case it swaps in the data dir. Anything else passes through unchanged. The test should pin down a prefix containing a blank, a bare "/lib/tikkora/", near misses like "tikkora-old" and "mylib/tikkora", and a build folder.

Along the same lines, I'll add AutostartDir, which gives root + "/autostart" or /etc/xdg/autostart. I'll also add StateRootMoved, so code that stops, disables or starts systemd units can skip that while TIKKORA_ROOT is set. Those call sites, and the other users of ProgramFolder, still need a look.